When a read from a VOB file fails with an I/O error, the failure is silently treated as end of data, so callers reading the VOB stream get short data with no sign that anything went wrong. Read errors should be reported to the caller, distinct from a normal end of file.

Right now TVobFile::Read loops on pread, retries on EINTR, and stops on any n <= 0. A real error and a clean end of file therefore look the same, and the function returns whatever was read so far. TVOBStream::Read adds that count to its total and may go on to the next file. The caller gets truncated data that looks valid, for example a damaged disc that seems to end early. I'll split the cases: a negative pread result returns -1 right away with errno left as set, and zero still breaks out as EOF. Then TVOBStream::Read must check for a negative result before touching total or count and pass -1 up. Otherwise it would subtract -1 from count and corrupt its accounting.

Discarding the bytes already read on a partial failure is a deliberate trade-off. Returning the partial count would hide the error again. On error position_ is not advanced. Callers of both Read functions probably assume non-negative returns and still need a look. A test should inject a failing read (e.g. a bad descriptor) and expect -1 with errno set, and should check that a read at EOF still returns a short, non-negative count.